Two problems on the goods details page. First, when a signed-out user taps favourite or exchange on a product whose variant is not yet known, nothing happens: no login screen and no message. Guests should be sent to login first, as they are elsewhere in the mall. Signed-in users should see a short notice that the product information is incomplete, and no request should go out. Second, the product description page is fetched from an address the service supplies, and its size is not limited. A huge page should be dropped and not shown, without loading it all into memory.

Today the favourite and exchange actions (`followWithinterest` and `buyProducts`) check for a variant id before anything else. With no variant they return silently, so a guest is not asked to log in. The existing test encodes this: with an empty session it expects the top presented controller to still be the window's root. The comment says "not even the login screen". I think the order is wrong. Being signed in is the first gate. The missing variant only matters to someone who could act at all. A member who hits the missing variant also deserves feedback rather than silence.

So I am putting the login gate ahead of the variant check in both actions. The guest gets the login screen inside a navigation container, with `fromMall` set on the pushed controller, the same way other mall entry points present it. The member gets a toast reading "商品信息不完整" and stays on the page. In both cases `promptlyExchange` and `productFavorite` must not be called. I will turn the data-driven test into four rows, guest and member for each action, and pass the uid into `session` so one body covers every row.

The second problem is the description web text. The page takes `productDepictURL` from the product data and, probably, reads the whole reply before handing it to `KVTContractTextView`. The address comes from the service, but nothing limits the size of what comes back. A body of hundreds of megabytes would be buffered whole and then parsed. I would rather cap the read while it streams. A Content-Length check alone is not enough, because a chunked or streamed answer may not declare a length. The count of received bytes has to be enforced as data arrives. Once the cap is passed, I abort the reply and leave the text view empty. Showing a truncated half page would be misleading, so I will not do that.

For the test, I will use the fake service to stream a 256 MB `text/html` answer and point `productDepictURL` at it. Then I open the page and wait until the request has been made and answered. Resident memory must grow by less than 48 MB over the run, and the `standWebView` text must end up empty. The memory reading needs a small helper. On a platform where it cannot be measured it should return zero, and in that case the memory check is skipped. The empty-text check still runs there.

Other changes still need a look. I should check that the cap does not cut off ordinary descriptions; the existing test for the recommended-goods text covers the normal path. I also need to check that aborting the reply does not leave a toast or placeholder behind. Finally, the favourite label must not change state on the member path when no request is sent.